Assigning the top value to a variable accepts a stack where nothing was pushed above the current frame. Code read from a stored image can do this, and the assignment then takes the frame's own words as the value. Such a store should be refused as illegal.

Today NewBlockForTop only checks `ctx->descTop < 3` before it reads the top descriptor. That catches an empty descriptor stack but not one whose top words belong to the current frame's fixed part. Compiled code never stores without pushing, but code loaded from an image might. The right test is whether at least one entry lies above the frame. HasEntriesAboveFrame already answers exactly that without dividing. It returns true for n == 0, counts all entries when curFrame is negative, and otherwise defers to FrameHasEntries.

That helper currently sits as a plain inline in another file. I am moving it into this header next to FrameHasEntries and marking it VKE_HOT_INLINE so the variables code can call it. I am deleting the old copy so there is only one definition. A test should probably build a frame with nothing pushed above it and check that a store returns kErrIllegal and leaves the stacks unchanged.